When a character's characteristic points are left unspent, the warning says "spend the characteristic points left: %1". Translators get no hint of what fills %1. They need a note saying it is a list of realms and the points left in each, so they can phrase it properly.

In TCharacterNeeds::StepProblems, the unspent-points problem builds its fix text from Tr("TCharacterNeeds", "spend the characteristic points left: %1") with no disambiguation or comment. The placeholder receives groupsLeft, which is built from the per-realm "%1 %2" pieces (count, then RealmName). So a translator sees a bare %1 and cannot tell whether it is a number, a realm or a list. The neighbouring "%1 %2" entry already carries such a note, and the related work elsewhere passes a comment as the third Tr argument to give translators context. I mean to do the same here, describing %1 as the realms with points left and how many, like "corporeal 2, ethereal 1".

The comment changes the translation context. Existing translations of this string will probably need to be matched again or re-extracted. A test should pin down that the problem text still comes out unchanged for the source language and that the message stays non-blocking (the true flag).